The command-line evaluation tool cannot apply Bayesian priors. It reads a data file and an algorithm file, evaluates the objective once, and can run a fit. The objective it reports, and any fit it runs, never include a prior penalty. That means results from a run that uses priors cannot be reproduced or checked from the command line. The tool should accept a priors file, given as `--priors FILE`. When one is given, the objective and the fit should include the prior penalty, and the penalty should be printed on its own. A priors file that cannot be used should end the tool with the existing "file could not be used" status.

Today `Run` reads the data and the algorithm file, fails with status 2 if `fw.InputFailed` is set, calls `Setup_Fuses`, and evaluates once through `EvaluationSequence(app).Model(fw.ParValue, o.task)`. It then prints objective, penalty and nobs, and optionally fits with simplex, Marquardt, an ML profile or the Bayes grid. Nothing in this path loads priors. `Model` is probably the raw model evaluation, without whatever prior term the application adds when priors are active. So even if priors were loaded, the printed objective would probably not reflect them.

I need an option that takes a file path, stored as a string on `Options` and parsed next to `--fit`, using the same `value()` helper as the other options. The usage string and the header comment both need the new option. The header should also say what the option does: the file is read after the algorithm data with covariance constant 2, the objective and the fit then carry the prior penalty, and a bad file exits with status 2. Loading belongs right after the algorithm-data check. Priors depend on the parameter vector's size, so they can only be validated once the algorithm file has set it. I'll put the loading in a bench helper, `Load_PriorsFile` in a new eval_priors header, rather than inline it here. This follows how the Marquardt, ML-profile and Bayes pieces are factored out, and it keeps this file as argument parsing plus orchestration. The helper should return false on a malformed file or a parameter-count mismatch, and report the detail through the console message port. My failure message therefore points to "the message above" instead of restating the reason.

The evaluation call should become `In_Place` rather than `Model`. I expect `In_Place` is the path that adds the prior penalty when priors are on. That needs confirming in EvaluationSequence before I rely on it. I also need to confirm that without priors it returns the same value `Model` did, since runs without the option must stay byte-identical. An alternative is to keep `Model` and add `fw.PriorPenalty` by hand. That would duplicate logic, and it could disagree with what the fits minimise, which go through the application's own evaluation. Using one path for both keeps the printed objective consistent with the fitted one.

The prior penalty is printed only when the option is given, so existing output stays unchanged for current callers and scripts. I read it from `fw.PriorPenalty` after the evaluation, on the assumption that the evaluation updates that field. Some cases need care. An empty `--priors` value is treated as "no priors", because the check is `!o.priors.empty()`. A missing file and an unreadable file should both return false from the helper. Priors combined with `--ml-profile` or `--bayes` should probably just flow through, because those evaluators use the same application state.

Tests should pin several things. The output without `--priors` must be unchanged. With a valid priors file, objective minus the no-priors objective should equal the printed prior_penalty. A priors file with the wrong parameter count and a malformed priors file should each exit with status 2. A fit with priors should report a final objective that includes the penalty.